Several tabbed tool dialogs each build the same OK/Cancel button row and outer layout by hand, with Cancel wired to reject every time. The copies can drift apart. The options dialog should share one common way of laying out its tabs and buttons, with unchanged look and behaviour.

Today OptionsDialog's constructor creates its own OK and Cancel buttons, named btnOK and btnCancel. It puts them after a stretch in a horizontal row, stacks that row under m_tabs in a QVBoxLayout, fixes the size constraint, and connects Cancel to reject. GeneratePasswordDialog, TypeEditDialog and DatePickDialog carry near-identical copies. DatePickDialog and TypeEditDialog also use a local button() helper for this. I am moving the shared part into ToolDialog::layOutTabs. It creates both buttons with their object names, connects Cancel to reject, builds the layout around the given tabs widget, and returns the two buttons.

In OptionsDialog I take only ok from the result. Cancel's reject connection now lives in the helper, so I drop it here. Otherwise Cancel would fire reject twice. The helper does not set the size constraint, so I still call layout()->setSizeConstraint(SetFixedSize) on the dialog's new layout. It deliberately leaves out default-button and OK wiring because dialogs differ there: OptionsDialog goes to btnOKClick, others to accept. So setDefault and the OK connection stay local. A test should check that btnOK and btnCancel still exist by name, that Cancel rejects exactly once, and that OK still reaches btnOKClick.